The tests that drive the player as a whole program are flaky on a loaded machine and in the sanitized build. The X-server scripts assume fixed sleeps are long enough for the player to load the show, so their keys can arrive before it plays. The signal-while-loading test can send SIGTERM or SIGINT before the player has installed its handler, which kills a slow-starting process outright instead of ending it with status 0 and its report. These tests should only check what they mean to check, however slowly the player starts.

Today the X-server scripts open with a helper that copies the player in, polls xwininfo until the server answers, and defines key, which presses a key and then sleeps. After launching the player in the background, the steering test does focus followed by a fixed sleep 1.5 before its first space, and the loop run does a fixed sleep 4 before Escape. The full-screen test sleeps 1 before pausing and jumping with Page Up. Each of these sleeps is a guess at how long the show takes to load. A sanitized build, or a machine busy with other tests, can take seconds to load, so the keys reach a player that is not yet showing anything. The assertions then fail for reasons that have nothing to do with the behaviour under test.

The player already prints a line saying it is playing to the stdout file each run redirects to: p.out, l.out and so on. I will add a shell helper, playing FILE, to the common script start. It greps that file for "kesu: playing" every 0.1 s and gives up after 600 tries, which is about a minute. The fixed waits become playing p.out or playing l.out followed by a shorter settle sleep. The steering run keeps a 1 s pause before its keys. The loop run keeps 3 s before Escape, because that test probably wants the show to run a while. The full-screen run keeps 0.5 s. Waiting on the player's own output is better than just making the sleeps longer. Longer sleeps slow every run and can still be too short, while the grep returns as soon as the player is ready. If the player never says it plays, the helper returns 1. The script goes on anyway, and the checks that follow will fail in a visible way.

The signal test has a related race. Its sendSignalWhen fires purely on elapsed time, and some of the times are close to 0. A signal that arrives before the player's handler exists takes the default action and kills the process. The test is meant to show status 0 and the end-of-run report. The process runner gets a new option, signalOnceHandled, which holds the signal back until the child's SigCgt mask in /proc/PID/status has the bit for that signal set. The test turns it on. I considered having the test wait for some output from the player before signalling. That would move the earliest signal later than the handler's installation and leave a gap in what the test covers. Gating on the handler keeps "any moment" as close to the start as it can be.

The test's comment has to say this honestly: the promise covers any moment once the player has taken the signals over, which is its first step, not the moment the process exists.

There are edge cases. If /proc cannot be read or the line is missing, handlesSignal returns false and the signal is never sent. The test will then show that as a failure rather than hanging, since the runner has its own limits; that is probably fine, but worth a look. The mask's lowest bit is signal 1, so the bit for signal N sits N−1 places up.

The tests themselves are the check. The X-server runs should pass unchanged in their assertions under the sanitized build. The signal test should report status 0 with the report for every signal and every time point, including the earliest ones.